When someone other than a file's owner saves it, for example through a shared writable group, the new file becomes the saver's own. The saver also cannot keep the group unless they belong to it. Yet the old mode bits, set-user-ID and set-group-ID included, are copied onto it anyway. The result is a program that runs as whoever saved it. A set-ID bit should survive a save only when the owner or group it was given for is still the file's owner or group.

Today keepOwnerAndMode reads the old file's stat and tries fchown to the old uid and gid. If that fails, it retries with the group alone. Then it calls fchmod with the full old mode masked to 07777, whatever the chown calls managed. The ordering is right: the owner goes first because a change of owner clears the set-ID bits, and all of this runs after the last write because a write by a non-root process clears them too. The trouble is that the fchmod puts the set-ID bits back even when the file now belongs to the saver.

I could infer the outcome from the fchown return values. However, the fallback path, and cases where the group simply ends up the same anyway, make that indirect. Reading the outcome is simpler and exact. After the chown attempts I fstat the descriptor. I drop S_ISUID unless st_uid matches the old owner, and drop S_ISGID unless st_gid matches the old group. If fstat itself fails, I drop both, since nothing is known. The sticky bit and the permission bits pass through as before, and a refused fchmod still does not fail the save. A file the saver already owns keeps its set-user-ID bit, since the uid matches.

The comment above the function, the class header's description of commit and the test file's heading need rewording to say "as far as this process may give them". A test should pin down that a non-root save of another user's 04755 or 02750 file loses the set-ID bit whose owner or group was lost. That test probably needs to run as a separate user, which the UserChild support helper likely provides.